Helpers in the decode pool are trusted more than they should be. Once a helper has answered, it goes back to the idle set and is reused, even if it keeps writing into its reply file after its answer was taken. It is also reused when it has nearly run out of its lifetime processor allowance, so the next request can fail part way through. Nothing limits how much of the reply file a picture answer may fill, even when the caller asked for a bounded size. Pooled helpers should be replaced instead of reused in these cases, and answers should be held to what the request can produce.

Today `giveBack` only checks whether the helper is still running and the pool is not closing. It removes the helper from `busy_` and, if both hold, returns it for reuse. It never asks what the helper did after its answer was copied out, or how much processor time it has left. `ask` and `askCounted` take a request, a description and a take, and do not say how large the answer may be. Every helper therefore has the whole reply file to write into, even when a picture was asked for at most `maxSide` a side.

The process side is gaining the means to check these things. It now sets a hard lifetime processor limit on each helper. It can report whether the reply file holds pages, how many processor seconds remain, and it accepts a bound for the next answer that the watch enforces while the request is held. The pool is where those answers decide reuse, so `giveBack` has to use them before the helper reaches the idle set.

By the time `giveBack` runs, the reply file has probably been released already. Any pages in it now were written after the answer was taken, so that helper is ended and the watch is told why. Separately, a helper with fewer processor seconds left than `config_.bounds.seconds` would hit its hard limit inside the next request and look like a failed decode. Ending it here means the next request starts a fresh helper. I do both checks before taking `lock_`, because `waitEnded` blocks and should not hold up other callers. After the helper ends, `running()` is false, so the existing path already keeps it out of the idle set. Both checks are guarded by `running()`, which also keeps `processorSecondsLeft`'s -1 for an ended helper from counting as "too little left".

For the size bound I add an `answerBytes` parameter to `ask`, with a default of -1 meaning the whole file, so probes and other kinds keep their current behaviour. `askCounted` passes it to `boundNextAnswer` just before the exchange. I could have each caller compute the bound itself, but one small helper, `pictureAnswerBytes`, keeps the rule in one place. It allows maxSide × maxSide × 4 bytes (unpadded rows, four bytes a pixel) when `maxSide` is positive, and -1 for a picture at its own size, where no bound is known. `decodeFile` and `decodeData` use it. `clipStill` uses its own bound's width × height × 4 after `stillBound` has clamped the size. Products are taken in qint64 so large sides do not overflow.

One edge case: `boundNextAnswer` is set even when the asker has stopped and nothing is sent. That is harmless, since the bound applies only to the next request the helper holds. The retry path in `askCounted` runs through the same code with a fresh helper, so the bound is set again there. The header needs the new parameters and a comment on `giveBack` describing the three ways a helper is retired.

Tests should cover these cases. A helper that writes into its reply file after answering is ended, not reused. A helper whose remaining processor time is below the per-request seconds is replaced by a fresh one for the next request. A picture answer larger than maxSide² × 4 bytes gets its helper ended while the request is held. With `maxSide` of 0, the whole file is still allowed. A well-behaved helper continues to be reused across requests.